Checking whether a shapefile looks whole is slow when it runs over many study areas, and broken-area reporting pays an extra filesystem call up front for every area even when its layer file opens fine. Each check resolves the same folder path again for every companion file, and it reads the table header from disk twice even for ordinary tables. The check should give the same verdicts as today: same files, either letter case, and tables with long headers still fully checked. It should do less filesystem work per study area, so large catalogs are checked quickly.

Today `ShapefileLooksWhole` builds a stem from `folder + "/" + name` and passes full paths down. `ReadStart` opens each path with `open`. The .shp is read once, and the index through `ReadCompanion`, which tries the lower-case suffix and then the upper-case one. `TableHeaderFits` reads the .dbf twice. The first read is `kTableHeader` bytes, to learn the header length, record length and record count. The second read is exactly `headerLength` bytes, to walk the field descriptors. So every companion open resolves the whole folder path again, and every table costs two opens and two reads, plus a third and fourth if the lower-case name misses.

I will open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and give that descriptor to `ReadStart`, which then uses `openat` with just the file name. Then the folder's path is resolved once per study area instead of once per file. `ReadCompanion` and `TableHeaderFits` take the folder descriptor and the bare name instead of a stem. I could instead cache the stem string or stat the folder first, but neither saves the repeated lookups. Holding a directory descriptor does.

For the table, the first read asks for up to 4096 bytes. That is enough, by my count, for a header carrying about a hundred field descriptors. The second read happens only when `headerLength` is larger than what the first read returned. The existing bound checks stay as they are: header length at least `kTableHeader`, nonzero record length, and records fitting `table.size`. After a second read, a short result still fails. If the file is smaller than 4096 bytes and claims a longer header, the bound check against `table.size` already rejects it before any reread, which matches today's verdict.

The folder descriptor has to be closed on every path. So I compute the result into a local variable, close, and then return, rather than returning the short-circuit chain directly. If the folder cannot be opened, the answer is false, which matches today, where every file open would fail. `O_PATH` is Linux-specific. I should probably confirm this code is only built where that holds. In the caller that reports broken areas, the `fs::exists` probe moves inside the catch for a failed `HostLayerFile::Open`. A healthy area then needs only the open, and the "missing" versus "unreadable" message is still decided the same way. `BrokenReason` by name now delegates to an overload taking the record, so other callers holding a record may want it.

Tests should pin down several things. A valid shapefile is still accepted with lower-case and with upper-case companions. A .dbf whose header runs past 4096 bytes is still fully validated, so a bad field descriptor beyond that point is caught. A truncated .dbf or .shx is still rejected. A nonexistent folder returns false. Repeated calls should not leak descriptors. The broken-reason text for a missing layer file versus an unreadable one should be unchanged.